When one engine call takes every core and other calls of a single thread arrive in the same process, those small calls should not be left waiting for the large call to finish. The large call should hand cores back when others are waiting and take them again once the small calls end, so its teams and crews grow and shrink as it runs. Whatever the churn, its matched randoms, displacements and per-realization cost history must stay bit-for-bit identical to a one-thread run. That guarantee needs a test, and an existing test comment about the late last team member is now out of date.

The existing LateTeamMemberKeepsTheBits test already checks that a slow member at barriers and in sweeps does not change the bits. Its comment says the last member "draws ahead on teams of five or more". With the engine now built around realizations that threads join and leave, and teams capped at a member per kTracersPerMember tracers, that description no longer holds: the last member draws the first sweep. I only rewrite the comment to say so; the test's body and its checks stay as they are.

What has no test yet is the new behaviour itself. A region now starts from a call's seat, grows into free cores, and gives cores back to calls that wait: between blocks, between chunks of the sweeps and between rounds of the matching. The SweepCrew comment now says members may join and leave between chunks. Nothing exercises a call whose teams and crews actually lose and gain members mid-run while the output is compared against one thread. A late member is a different stress from a member that disappears and later returns, so the new case deserves its own test, RealizationsThatGainAndLoseThreadsKeepTheBits.

The set-up: I skip below two usable cores. I set the team hooks' patience to a millisecond so that a waiting call asks for a core back quickly. Three std::threads, each with omp_set_num_threads(1), loop small engine calls on a 400-point catalogue until told to stop. Meanwhile the large call runs with omp_set_num_threads set to every core. I cover two cases: one realization large enough to run on a team, where the matching and sweeps themselves shed and regain members, and three realizations, where threads also move between realizations. The reference for each comes from with_threads(1) on the same tracers, weights, config and seed, with history captured.

The test should pin several things. Matched randoms, displacements and every history entry must match the reference under same_bits, and the history sizes must be equal. The small calls must really overlap the large one. If they never got a core, the test would prove nothing, so I count small calls finished during the large call and expect more than zero. That is an indirect signal, but it is cheap and catches a test that silently degenerates into a plain parallel run.

Cleanup order matters. The OMP thread count and the hooks are global state, so I save both first. After the large call I set stop, join the loops, and restore the thread count and the hooks before any expectation runs. That way an ASSERT on the history size cannot return early and leave threads running or the hooks altered for later tests. The patience, and whether the cores-given-back path fires often enough on this machine, depend on the pool's scheduling. That probably needs a look if the overlap check turns out flaky on small machines.